The computer-keyboard test, which checks that keys play their notes while the on-screen keyboard has focus, is flaky on a shared display. Another program on the same display can take focus from our window between focusing the keyboard and sending a key, or while the key is held. The press is then lost, or the note ends before the test sees it, and the test fails for reasons unrelated to the editor. The test should ride out such focus theft by retrying a few times, and should still fail clearly when the keys really don't play their notes.

Today the fixture focuses the keyboard once at the start of the test, and each tap assumes that focus holds. `tap` sends a key press and waits until `keyboardState.isNoteOn` reports the note, then sends the release and waits for the note to go off. Each wait is an `ASSERT_TRUE` inside a void helper. That check has two weaknesses. If another program grabs focus before the press, the key never reaches us. If focus leaves while the key is held, the component probably releases its held notes, so the note may already be off when the test polls. Either way the assertion fires, even though the editor behaved correctly.

I'll make `focusKeyboard` return its success instead of asserting, and have `tap` re-focus before every press, trying up to three times. To tell that a press arrived, I'll use the recorder: snapshot `recorder.notes.size()` and wait for it to grow. A note that was briefly on still leaves a record there, whereas polling `isNoteOn` can miss it. The release is always sent, even when nothing sounded, so no key stays stuck down before the next attempt. Once the note has sounded, tap returns whether the note went off. A failed focus grab or a silent press uses up one attempt. After three misses tap returns false. Since the helpers return bool, the test body wraps each tap in `EXPECT_TRUE` and drops its own separate focus call. The check that the window doesn't take focus by itself stays first.

One edge case matters. A retry after a press that sounded but wasn't seen can't happen here, because a sounded press returns straight away. Retries follow only silent attempts, so the recorded sequence should still be exactly 48, 64, 60. The final `EXPECT_EQ` on `recorder.notes` pins the order and also catches any duplicate that a retry might let through.